Custom sources on the server need reliable bookkeeping. A host creates a custom source and then sends packets to it by descriptor, so the server has to find the live source for a descriptor. It also has to forget that source once its stream closes, and it must do both safely from several threads. The creator's wait for a new source to start should be adjustable, so tests and hosts are not tied to one fixed wait. The sample host program should exercise custom sources across start, stop and stream close. The storage for raw allocator prefixes must never be smaller than the basic allocator's real prefix.

The server class declares CreateCustomSource and SendPacketToCustomSource, but it holds no state of its own for custom sources. Sending to a source by its int64_t id needs a lookup from descriptor to the CRunnable behind it, and closing a stream needs that entry gone. Otherwise a later send could reach a source that has already stopped. I plan a small registry member on CServer. It holds its own SPalMutex, kept inline in mutexStorage with a pointer to it, and a CFdToCustomSourceMappings pointer that is built when the first source is created, so servers that never use custom sources pay nothing. It also holds the start wait in milliseconds. A separate mutex keeps this lookup off the server's other locks. The constructor and destructor set up and tear down the mutex and the mappings.

The add and remove operations return plain bools. Add fails for a descriptor of zero or below, for one that is already mapped, or when the mapping storage has no free element. Remove fails when nothing is mapped. SetCustomSourceStartWaitMs stays inline and only stores the value; CreateCustomSource in CServerCustomSources.cpp has to read it. Tests should cover each add failure, a remove of an unknown id, an add then remove then add of the same id, and a short start wait.

The raw record storage uses kAllocatorPrefixSize, which is now a hard-coded 32. If the basic allocator's prefix grows, those elements would be too small. I take the larger of kBasicAllocatorPrefixSize and 32, which needs the CBasicAllocator header. The sample host (libctavo) hooks custom sources into onStart, onStop and onStreamClose, so closing a stream probably drives the removal path. Its helper file and the .cpp code still need writing.